Each fuzz harness that drives the request loop over an in-memory connection repeats the same setup by hand: the memory connection, a static receive buffer, the stream, the writer, the request context and a connection socket wired into it. The copies can drift apart. Harnesses should share one setup so that a new fuzzer, or a change to how a session is built, touches a single place.

Right now this fuzzer builds a MemoryConnection from the input after the control byte. Its chunk size is 1 << 20 when control & 0x40 is set, and (control >> 7) + 1 otherwise. On top of it sit a static 25000-byte buffer, a SocketStream, a MessageWriter, a RequestContext over env, and a ConnectionSocket whose address goes into context.socketRef. The hello fuzzer has the same block, only with the hello bytes and a fixed 1 << 20. I want one MemorySession type in a shared header. It takes env, the input string and the chunk size, and owns all of those objects. Each harness then binds a reference to session.context and keeps setting its own fields, such as local, peerAddress and clientAddress. A function that returns a context would not work, because the context refers to the stream, the writer and the socket, so those have to live at least as long as the context. A struct that owns them all fits that.

This fuzzer also removes the user by socket at the end, so it needs session.socket exposed. The shared header probably has to keep the 25000-byte buffer, and I need to check whether it stays static or becomes a member. Once the harnesses use the shared header, they no longer need the memory connection and socket stream headers directly. The socket stream test moves off the wire reader helpers as well. There the string-length test goes away, and the tests take raw bytes instead.